The full-screen picture window announces mouse movement by posting a "moved" notification through the process-wide notification center. Anyone can pick that up, and nothing ties the sender to the listener, which makes the controller's wake-up on mouse motion hard to follow and hard to test. The window's raise and lower helpers also carry unclear names. The window should tell its own listeners directly when the mouse moves or presses while it is visible, and its level helpers should have names that say what they do.

Right now FullScreenWindow::moved() checks isVisible() and then posts platform::kMovedNotification on NotificationCenter::defaultCenter(). Both mouseMoveEvent and mousePressEvent call it. The controller window, over in the fade window's file, subscribes in awakeFromNib and calls show() when the notification arrives. The other users of that same center are being moved to direct Qt connections: seek buttons emit a command, and the app controller gets its PlayerMessages passed in. So the window should emit a Qt signal instead. The name moved() fits that signal best, so I'll rename the helper to tellMoved(). The isVisible() guard stays, so a hidden window still says nothing. Once that is done, this file has no use for the notification_center include and I can drop it. While I'm in here, ue() and shita() become raiseAboveOthers() and sinkBelowOthers(). Their behaviour stays the same: one sets kFullScreenLevel and the other sets the backstop-menu level, and they still follow applicationStateChanged.

The header needs the signal declared and the renames applied. Whoever owns both windows, probably the app controller, has to connect moved to the controller's show(), because the controller no longer listens to the center. In the test, fullScreenWindowTellsOfTheMouseAndKeepsEscape should count emissions of moved from a shown window on mouse move and press, should check that a hidden window emits none, and should confirm that Escape is still kept.